The "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" date texts are built with their own snprintf into a std::string in several places, including chart JSON and the retrograde calendar. Since JSON output is moving to a streaming writer, these texts should come from one shared, non-allocating formatter that matches printf's output exactly.

Today MomentText in the chart JSON code, and FormatStationMoment and FormatCalendarDate in the retrograde calendar, each snprintf "%04d-%02d-%02d %02d:%02d" (or its date-only form) into a local buffer and then return a std::string. The streaming JsonWriter only needs a string_view. So I am adding IsoDateText to the calendar header. It is built from a CivilDate or a LocalDateTime, writes into an inline char[64] and exposes View() and String(). FormatStationMoment and FormatCalendarDate become one-line wrappers, MomentText goes, and the JSON writers pass View() directly.

The output has to match printf byte for byte. Zero-padding counts the sign, a year above 9999 widens the field, and INT_MIN must be negated through long long. I add a two-digit fast path for ordinary fields. 64 bytes covers five full int fields plus separators, so nothing can overflow. A test should compare against snprintf for negative, zero, large and extreme values.